The end handling of curve parameters in an even mode has two cases that nothing checks. In the first, rounding the point count puts the last point just past ptf. In the second, the user raises the count that the increment gives in the points menu.

The wanted behaviour is as follows. Type 2 always ends exactly on ptf, with a recomputed increment. Type 3 keeps its increment. When the points run past ptf, type 3 says so, but it does not call a negative remainder a large one.

These cases need to be pinned down so the messages and values a user sees stay reliable.

scptend finishes the curve parameters for calculation types 2 and 3. It derives a count from pti, ptf and ptd and reports the remainder. Then type 2 recomputes ptd so the last point lies on ptf, while type 3 keeps ptd. The existing EndCase rows cover small remainders that are recomputed or kept silently. They do not cover an increment whose rounded count overshoots. With pti 0, ptf 1 and ptd 0.33344448, the count comes out at 4. Three steps then land slightly beyond 1.

For that overshoot I want two things. Type 2 should quietly end on ptf, with ptd at the float value 0.333333343. Type 3 should quietly keep 0.33344448. Neither should print anything; the absent "subroutine" text checks that they stay silent. These fit as two more rows in the parametrised table rather than a separate test.

The second need is the even mode where the user raises the count. I drive it through the menus. The answers leave the curve parameters menu at once with 99, choose item 10 in the scptnp menu, type the new np, and leave with 99. With ptd 0.3 over 0 to 1, the menu should first show the count of 4. For type 2 with np 1000, ptd must become 0.001001001, the output must contain "final point is passed" and the recomputed value, and "not reached" must not appear. Type 2 with np 5 gives 0.25 and a remainder/ptd of -0.667. For type 3, ptd stays 0.3 with both counts. The output must then say the final point is passed, and it must show no RECOMPUTED line. With np 1000 the remainder/ptd is -995.667, so it must also not say "large remainder". I need to check that the remainder test in scptend only treats a large positive remainder as large; a huge negative one means overshoot, not too few points.

I considered a separate test per type and count. A small table of four cases inside one TEST_F is clearer, with SCOPED_TRACE naming the type and np. Each iteration resets out and the ptblk fields, so no state leaks between cases. I compare ptd exactly with EXPECT_EQ, because the expected floats are what a single-precision division yields. For type 2 I also check that pti + ptd·(np−1) lies within 1e-5 of ptf. That states the intent directly, not just the number.

Edge cases are the tiny overshoot from float rounding and the very large raised count. The type 3 case with np 1000 also checks the width of the printed fields, " np = 1000" and " remainder/ptd = -995.667". If scptend itself does not yet behave this way, its remainder handling and messages probably need adjusting as well. These tests should then drive that work.